When a report is registered, settling the pending folders can remove other reports' waiting files that turn out not to be their run's files. Nobody is told that this happened. The same silence covers a first folder of copies that cannot be opened. The print preview should learn of both, so the user can be warned instead of losing files quietly.

Today the SpoolRegistration constructor runs SettleAndRegister. That calls RecoverPendingReports, whose result is void, so anything the settling removes is forgotten. copyFolder() only returns the pending folder of the first folder of copies, or nullptr. A caller cannot tell "there are no copy folders" apart from "the folder exists but could not be opened". RecoverPendingReports is changing to return the removed files as ReportFile values. The registration should keep that vector, as settled_, so that openSpool can turn it into a message through SettledLossesMessage. settled_ has to be declared before report_, because report_ is initialised through SettleAndRegister, which fills it by reference.

For the copy folder, I add a copyFolderError() that returns nothing when there is no second folder, when its name is empty, or when it is already open. Otherwise it calls opened(1) again to get the FileError, which names the pending folder. Returning an optional keeps copyFolder() as it is, and setPrintJobName takes both values. Tests should cover three things: a removed foreign file shows up in settledLosses(); with no copy folder, copyFolderError() is empty; and a folder that cannot be opened gives an error naming it.